The cancellation tests are flaky. One test cancels a development at its first progress report, and a batch-save test cancels while a file is being saved. Progress is only reported after 0.1 s. On a fast machine the work can finish before any report comes, so there is nothing to cancel. The tests should get a report every time, however fast the work runs.

Today both the image handle's priReportProgress and the save worker's loop skip a report while the stopwatch shows no more than a fixed kProgressInterval of 0.1 seconds. That constant is file-local, so a test has no way to shorten it. When development is faster than that, no report reaches the callback. The "cancelled at the first report" case then never cancels, and the test fails depending on machine speed. Making the tests slower or fiddling with timing would still leave them racy. So I move the interval behind the application state as a virtual GetProgressInterval, whose default still returns 0.1. Both call sites then read it from KVR_GetApplicationState(), and production behaviour stays the same.

The tests then install a scoped state, ProgressAtEveryStep, whose interval lets a report through at every step. I hold it as a const local right before the cancelled open in the synthetic camera test, and before the batch dialog in the save-worker test. The progress > 0.0 check still applies, so the first report comes only once some progress exists. The test should check that the cancelled development stops and that no partial file is left.